The wire totals in the shared records code report frames and bytes but not how many end markers a run sends. The sender keeps its own copy of the counting just to get that number. There should be one shared count that includes end markers.

This file has its own CountingSink and its own wireTotals. They run tqm::sendRecords into a sink that only counts: writeText adds the text length to bytes, counts ":" as a frame and ";" as an end marker, and writeByte adds one byte. The shared CountingSink in the tqm code counts frames and bytes but not ";". That gap is probably why this copy exists. The shared test also works around it by taking frames as bytes divided by six, which only holds because no row sends six end markers.

I would rather fix the shared counter than keep two sinks that can drift apart. So the tqm CountingSink counts ";" and tqm::WireTotals gains an endMarkers field. Then this file's sink and wireTotals can go, and ListingSink and frameListing stay. The sender's header declaration and any local WireTotals probably need removing too, and callers need to move to tqm::wireTotals. The test should check that frames times six plus endMarkers equals bytes, instead of relying on that division.